The multi-process locking tests for shared DBF tables (scheme lock positions, the structural-index locks, concurrent appends, waiting for the append lock, record counts after another program appends) only run on POSIX. They hand closures to a forked child, call `sched_yield`, open files through the POSIX environment, and rely on a lock probe that reports the holder's exact range and on detecting a process blocked on a lock. The same suites should build and pass on Windows. The shared locking behaviour matters most there, and today it goes unchecked on that platform.

Today every test in this file starts its other program by handing `ChildProcess` or `RunInChild` a lambda that captures the table path and sometimes a scenario by reference. That only works when the child is a fork of the test process, because the closure and the captured `LockScenario` live in the copied address space. On Windows there is no fork. A child has to be a fresh run of the test binary that gets told which body to execute and with what arguments. So each child body must become a named entry point that takes string arguments and a channel. I'll write these with `DBS_CHILD_MAIN`. The call sites then pass the entry plus a vector of strings, such as the path, a scenario index or an appender name.

The scheme-positions test is the awkward one. It loops over a local array of scenarios whose driver accessors capture local `Driver` references. A fresh process can't receive a `LockScenario`, so I'll move the table into a function holding a static vector. The child and the parent can then both index it, and the parent passes `std::to_string(i)` for the child to look up with `std::stoul`. The driver accessors must stop capturing locals and call `FindDriver` themselves, since the vector outlives any test body. `kEach` moves to namespace scope for the same reason: the appender entry needs it without a closure.

The portability fixes are small but real. `sched_yield` and `<sched.h>` become `std::this_thread::yield` from `<thread>`. `platform::PosixEnv()` becomes `platform::SystemEnv()` so the raw "other program" handle uses the native file layer. The comment in the record-count test currently says the child inherited the parent's areas. That holds only for a forked child, so I'll qualify it to "a forked child". The distinct alias is still needed there.

Two assertions don't carry over. Windows lock probing can't report the holder's start and length the way `fcntl`'s F_GETLK does. So I'll guard the start/length checks behind `kProbeReportsHolderRange`, which presumably the test helpers define per platform; I still need to confirm it exists there. Dropping those checks would lose coverage, so in the structural-index test I'll add boundary probes that work everywhere instead. The byte below the record lock, at kS3Base - 2, must be free. The file lock must cover 2013265919 and leave 2013265918 free. That keeps the range pinned by probing its edges rather than by asking for it.

The append-lock test spins on `SomeoneWaitsForLock` to prove the child is blocked. Windows has no way to see that a process waits on a lock. Under `_WIN32` the best I can assert is that the child has not sent its record number yet, via `child.HasByte()`. That is weaker, since the child might just be slow. But the header count of 5 and the file size are still checked before the unlock, so an append that skipped the lock would still be caught. The same pattern applies to the index-lock test in the CDX suite.

The other suites need the same conversion: CDX maintenance, memo sharing and the env lock test. The memo test's final reopen also switches to shared, so the raw bytes can be read alongside it on Windows. For tests here, the goal is that each converted child returns the same codes as before. The scheme table should also keep identical contents, so the lock positions pinned per scheme stay unchanged on POSIX, with exact ranges still checked where the probe can report them.